Scripts cannot yet attach handlers to a script class's events at run time with AddHandler and RemoveHandler. An object's Event Function is its only handler. Users want to point an event at AddressOf a method, or at a Delegate value, and later let it go. Mistakes should be reported before the script runs: the wrong kind of object, a missing event, or a handler whose parameters do not fit.

The interpreter side is getting its own exec for the Handler statement, and Instance is gaining an `added` list that RaiseEvent consults before handlerOf. The checker here has an exec per statement kind, but none for Handler, so nothing is validated ahead of the run. I'm adding one inside guarded, so errors are collected the same way as elsewhere. It takes the typed value of the event's object and rejects anything that is not a class: a Structure, a Delegate, or a type with no ScriptClass. It then resolves the event with eventOf rather than findEvent, because findEvent insists on being inside a method that runs on an object, which suits RaiseEvent, not AddHandler.

For the handler, the shape to compare comes from boundMethod when AddressOf is visible. For a Delegate-typed value, only the run knows the bound method, so I use the delegate's single declared method. Any other type is an error. When either side's type is unknown, value gives nothing and I skip those checks rather than guess. The final comparison goes to checkHandler, which wants the declaring class or Object first, then the event's own parameters and its result. Tests should pin the ordering (an added handler wins over the Event Function, and after RemoveHandler the Event Function answers again), a handler kept alive after its variable is set to Nil, and the error messages.